The sources and tests don't follow one layout. Some files put a function's or test's opening brace on its own line, others attach it. Some put an `if` and its single statement on one line. A few lines run well past the width used elsewhere. Trailing comments in one test table don't line up. I want every file in one consistent layout, applied mechanically, so reviews show only real changes and new code has a clear style to follow. Behaviour must not change.

Today the file-name tests, the message tests and the file helpers open every function, fixture method and `TEST`/`TEST_F` body with the brace on a line of its own. The forms-message helpers already attach the brace to the signature. However, they write `if (!module) module = "??";` and `if (code == 0) return "";` on single lines. Tiny helpers such as `orNull`, `File::exists` and `File::readable` take four lines each, even though their whole body is one return. Nothing is wrong at run time. The cost is in reading and reviewing: every edit to these files mixes two or three styles.

The cause is simply that no one layout has been enforced. Each file kept whatever its author typed. I want a single rule set that covers five things. Opening braces stay on the signature line. A function whose body fits on one line collapses onto it. A conditional's body always goes on its own line. Anything past the column limit wraps. Consecutive trailing comments align.

I could hand-fix only the most glaring files, for example just the brace placement in the file-name test and the file helpers. But that leaves the next inconsistency to creep back in, and it would be judgement-driven rather than reproducible. Applying one formatter configuration to all of these files at once gives a result anyone can regenerate. That lets a later check flag drift. It also puts all the whitespace churn in one reviewable step, with no logic mixed in.

The wrapping needs care. The `printf` in `FileAccess.UnreadableFileIsNotReadable` breaks after its second argument, with the continuation aligned under the opening parenthesis. The `result(...)` call in `File::localName` is too long even with its first argument on the same line. It therefore breaks right after `result(` and indents the arguments. `withoutExt`'s return line is close to the limit but stays as it is, so I need to confirm the limit I pick keeps it whole. In the `ResolveEnvs` case table, the comment after `{"a$b)c", 5, "a$b)c"},` moves out to line up with the one on the next row. That is a whitespace-only change inside a brace initializer. I must check that no string literal, including the `"$(TOVTEST_HOME"` cases, is split or altered. Every `TEST` macro body must stay a valid block. The `struct Case` definitions inside tests must keep their members as they are.

Beyond these files, the same layout probably has to be applied to the rest of the sources so the style is uniform across the tree. Any file I touch must come out token-for-token equivalent. That rules out reordering, include sorting that changes meaning, and edits to comments' wording. The project has other sources and build scripts, and whether they need the same pass still needs a look.

No new test is needed, because behaviour doesn't change. The existing suites are the guard: file-name handling, `File::search` along the path list, environment expansion, atomic write-replace, the access check run as another user, the message-catalogue lookups and the `i2a`/format tests. All of them should pass unchanged after reformatting. What would really pin this down is running the formatter in check mode over the tree. It should report nothing, so any future file that slips out of the layout is caught.